The xlrd check of the exported workbooks only runs when someone remembers to start the Python script by hand. A workbook that xlrd misreads, or that carries the wrong cell formats, can therefore pass the test suite. The xlrd check should run as part of the ordinary export tests and fail them when it fails. The export writer tests should also get leaner: drop duplicated setup and repeated expectations, and build the large 65 534-item workbook only once. The checks must stay as strict as now, and should also confirm that no temporary file is left after a failed text export.

The writer test today reads each sample workbook back with libfreexl in `samplesReadBackByFreeXl` and expects six samples. The long-text sample is skipped there because freexl 1.0.6 refuses some texts split over CONTINUE records. The xlrd side, which also checks the formats, lives in check_with_xlrd.py and is only named in the file's header comment, so nothing runs it. The samples already carry both their sheets and their `formats` triples (row, column, xf). So the test holds everything xlrd needs. It only has to hand that data over.

I plan to rename the test `samplesReadBack` and build a JSON array as I walk the samples. Each sample becomes an object with its file, its sheets as arrays of string rows, and its formats. I write that array as expected.json into the temporary folder next to the .xls files, then start `/usr/bin/python3` on the script, given through a compile-time path `JOTRAK_XLRD_CHECK`, with the folder as its argument. I merge the output channels so that the script's complaint becomes the failure message, and I require exit code 0. Doing it in-process would mean writing our own BIFF reader, and that defeats the point of checking against an independent reader. The script still needs a look so that it reads expected.json in this shape. The build also has to define the macro. The timeout is generous at 300000 ms, because the full sample is large. The freexl comparison stays, folded into one `QVERIFY2` that lets texts.xls through, and the folder stays readable by both readers.

The sample count drops from six to five. The sample helpers change alongside: the template with a text below and the template without strings merge into `TemplateWithNumberBelowStream`. So `workbooksFromTemplates` no longer needs to write a full 65 534-item workbook of its own, because the comment can point at the full sample for that. It now fills the goal up to one item over the limit in a single transaction and checks that the export is refused with a message naming 65535 and 65534. After that the target must still equal `TemplateFile()`, which the last empty-range export left there. This drops one big export and still proves the earlier file survives a refusal.

`textTargets` is data-driven today. Its row setup outweighs the body, and the success row spells out the expected text a second time. I plan to fold the three cases into a loop over name/cause pairs inside one `Exporter`, and compare the written file against `x.text(...)` for the same range. That is the helper the byte-for-byte test already pins down. The loop also makes one more thing checkable: after all three attempts the folder must hold exactly three files. Those are the database file, goals.txt and the 255-character name, the last two of which had an old file written first. So no temporary file is left behind, not even when the long name leaves no room for one and the write fails. The old version only listed the folder on success.

The edge cases stay as they were. The missing folder has no old file, so the message must not end with the note that the original is unchanged. The long name has one, so the note must be there. In both failure cases the message may contain no Latin letters once the path and its folder are removed, the details must not be empty, and the bytes on disk must not move.

The includes for BIFF records and the compound file are no longer used here, and the JSON and QProcess headers come in.